Calling help() on get_keras_model in the backbone_tf extension module gives no description. It lacks what the model_selector string should look like, what the returned triple holds, and what input range the preprocessing expects. Users have to read the source to learn this. The function needs a docstring that answers these questions, in line with the other loaders and helpers that are getting documented.

Right now get_keras_model is registered through kit::def with only a Spec and the function pointer. kit::annotate then adds the str argument type and the Tuple[List[Preprocessing], Model, List[str]] return annotation. No description text is attached. The function builds a tuple of preprocessing, model and c.global("label_sets").attr("imagenet"). A reader of the signature alone cannot tell that the selector is "module.Function" from keras.applications, that preprocessing is the namespace's preprocess_input wrapped in a list, or that the labels are ImageNet's.

I'll hand a static docstring constant to kit::def as its extra argument, the same route the torch loaders and configure_logging are taking. The text covers the selector form with examples, the 0–255 B×H×W×3 input range, the model giving logits with its full ImageNet head, and ValueError for a malformed selector or an unknown namespace or model. Those behaviours should be checked against the body of get_keras_model before I commit to them in prose. A test should check that get_keras_model.__doc__ is non-empty and starts with the summary line, and that the annotations are unchanged.